The game starts and exits at once with status 0. It shows no screen and plays nothing. Running it should open the window and play through the game. If start-up fails because video is refused, an asset is missing or memory runs out, it should exit with a non-zero status. Running without an audio device should still work, silently.

Today game_main only returns 0. A comment there says the screens and levels come later with the game flow. Now that flow exists, along with asset loading and a level table, so game_main has to wire them together. Order matters. Video has to open first, because the pictures are converted to the screen's format as they load. If the video mode is refused, I return exit_start_up_failed before touching audio or assets. The test checks that nothing goes to stdout and that no "Images" path is reported. Audio that fails to open is not fatal: I keep the flag and pass it to load_assets so the sounds can be skipped.

After that come init_sdl and hiding the cursor. Then I allocate the game_result, load the assets and call play_game with game_levels(). Any failure returns exit_start_up_failed. On the way out I free the assets and the result, including the result if the assets fail. Tests should pin down the status for each failure and for a silent run ending with exit_goodbye.